The test that checks the last Parameters destructor closes and writes the files skips itself completely whenever other Parameters objects are already alive in the test process. In a program where the machine's process-wide state holds such objects, the copy-counting and close-logging behaviour then goes untested. The test should still check what it can in that setting, and skip only the part that needs a true last close.

Right now the test returns at its very start with GTEST_SKIP when Parameters::OpenCount() is not zero. It assumes it owns every Parameters object in the process, so it expects an open count of 2 inside the nested scope and the exact log line "#PARAMETERS OpenCount on Close is 1." In a binary where the machine's process-wide state keeps Parameters instances alive, none of this runs. Yet the nested-copy counting, the close log, and the files staying open while an outer object lives do not depend on a zero baseline. So I record the count in a variable named before, after OpenParameterFiles(). I expect before + 2 inside, and I build the log text from before + 1 with std::to_string.

The "Last Close, OpenCount is 0" log, the check that every ParaFile is closed, and the Users.txt write-out only happen on a real last close. I keep those after a skip that fires only when before is not zero. The skip must come after the scope ends, so the relative checks still count. When before is 0 the test behaves as it does today.